A long characterisation run is lost entirely if the board drops off USB for a moment. When someone knocks the cable and plugs it back in, the board usually reappears on a different port, and the run simply ends. Within a minute the run should find the same board again, by its USB identity. It should put back the registers the run was using, confirm them by reading them back, and mark the gap in the trend file. Then it should carry on.

Separately, the first block after a register change currently averages in the filter's settling. That skews its mean by millivolts, and it should not.

Today a board lost mid-run ends the long run with `EvmFailed`. Whatever the trend holds by then is all there is, which is painful for runs meant to go for hours. Because of how the adapter enumerates, the board typically returns on another node: `/dev/ttyUSB1` instead of `/dev/ttyUSB0`. Looking for the old port name alone is not enough. The USB identity is what ties the new port to the old board; here that is vendor 0451, product BC01 and serial EVM-0042. Without an identity, I would rather not guess, so the run should end as it always did and never open the new port.

The recovery should look like this. The run waits once for up to 60 s and tells the view it is waiting. A board back after 60001 ms counts as gone. When the board returns, the run opens it with the handshake alone, never a reset, because a reset would throw away state for nothing. It writes all eleven registers from the run's image and reads all eleven back. If every value matches, the view hears "Reconnected on ttyUSB1: registers restored". If any value differs, the run ends with `SettingsChanged` and says which register differs, for example "DRATE F0 (A1 written)", since continuing would mix two configurations in one trend. The block that failed is collected again, and the trend gets a "# reconnected: " line between the rows. That line is stamped when the board answered, so the gap is visible both in the file and in the next row's start time.

Waiting only once per run is deliberate. A board that keeps dropping out is a real fault, and reconnect loops would hide it. If the board is lost again after a successful reconnect, the run ends with `EvmFailed`. The user must also be able to stop during the wait, and the run then ends `Stopped` with the blocks already written.

The settling is the second part. After a MUX change, or after re-writing registers on a returned board, the digital filter's first few conversions blend the old input into the new one. The re-collected block would carry that blend, and so would the first block of any run that follows a register write. I want the first data request to ask for the block count plus `settlingResults` for the rate, and to drop that extra run of results. Every later block asks for exactly the block count. The CLI's least-time estimate and the collect code probably need matching updates, and I still need to check those.

For tests, I need a board model that disappears on demand and comes back after a delay on ttyUSB1 when the link next lists ports, optionally with its identity. That fits a small fixture holding a manual clock. The replug test should cover both a fast rate (0xA1) and 10 SPS (0x23), with the returned board holding either the run's registers or its power-on ones. It should also cover a board that reads DRATE back as F0, and a board that is too late. It checks:
- the exact command sequence on the returned board: one handshake, eleven writes, eleven reads, then two data reads, the first asking for kCount plus the settling;
- that the returned board's registers end up equal to the run's;
- that the reconnect line's stamp falls within 50 ms of the board's return;
- that rows sit on the right sides of that line.

For settling, I switch MUX from AIN4 at 1.0 V to AIN5 at 0.5 V just before the run, at 10 and 1000 SPS. The first block's mean must match the second's within a few standard errors plus one code, stay within 1 mV of 0.5 V, and its noise must not reach twice the second block's.

A second test pins the once-only wait. Unplugging ttyUSB1 after the third block is done yields `EvmFailed` with 3 blocks and one "back" message. Stopping while waiting yields `Stopped` with 2 blocks. Both must wait exactly once and finish well within the time bounds the test sets.